When an MP3 stream's info tag claims a length, the decoder reserves memory for that many samples before decoding. A damaged or crafted tag can claim a huge length, which forces a giant allocation or makes decoding fail. The claimed length should only be trusted when it is plausible for the stream's actual byte size.

Right now DecodeMp3 feeds the stream to mpg123 and reads blocks of samples into pcm. On MPG123_NEW_FORMAT it calls mpg123_length and, if the result is positive, reserves that many samples times format.wave.nChannels. That number comes from the encoder's info tag, which is just bytes in the stream, so nothing stops it from being absurdly large. The reserve then either throws or grabs far more memory than the decode will ever fill. I want to keep the single up-front allocation for honest files, so the reserve stays but only runs when the claim passes a bound.

The bound is derived from the stream size. The smallest MPEG audio frame is 24 bytes (8 kbit/s at 24 kHz), and no frame holds more than 1,152 samples. So (bytes / 24 + 1) * 1152 is an upper limit on what the stream can decode to, and the +1 covers a partial frame. This limit is loose but never too small. When a claim goes past it, I skip the reserve and let pcm grow while reading, so the output is unchanged. A test should feed a stream whose tag claims an enormous length and check that it still decodes correctly without a huge reservation. A second test should check that an honest tag still gets its reserve.